Each fuzz target creates its own data root under /tmp with mkdtemp, and nothing ever deletes it. Every fuzzer run therefore leaves "skyvane-fuzz-" directories behind, and long or repeated runs fill /tmp. The data root should be removed when the fuzzer exits.

Right now the FuzzProgram constructor makes a fresh directory from the "/tmp/skyvane-fuzz-XXXXXX" pattern, stores it in root_, and hands it to the launch options and to Paths. Nothing removes it afterward. A target's program lives until the fuzzer process ends, and fuzzers often leave by exit rather than by unwinding normally. So I can't count on a FuzzProgram destructor to clean up. An atexit handler does run on exit, and that is the hook I trust here.

I'll keep a process-wide list of roots. It lives behind a function that registers the atexit handler once, the first time it is used. The vector is leaked with new so it is still alive when the handler runs, even after other statics have been destroyed. The handler calls remove_all with an error_code so a failure can't throw during exit. The header comment needs to say the root is removed at exit. A test should check that the directory is gone after the process exits.